The root model has no way to check for application updates, so the app cannot tell users a newer version is out. The model should own an update checker that runs on the same clock and settings store as everything else. Separately, picking the front-application source and the shortcut backend should follow the current session (X11, portal, or unavailable) rather than a single desktop-wide choice.

Today BoostModel builds its system model, preset library, headphone library and automation from a shared clock_ and store_. When options_.desktopServices is set and no front-application source or shortcut backend is injected, it falls back to desktopServices::frontApplicationSource() and desktopServices::shortcutBackend(). Nothing in the model owns an update checker. I'll construct an UpdateChecker from its own Options, filled with clock_ and store_, so tests that inject a fake clock or store get them in the checker too. I build it after the libraries and before automation, keep it in updater_, and expose it through updater(). The header then includes UpdateChecker.h, and since FrontApplicationSource.h and ShortcutBackend.h are now included directly, their forward declarations can go.

For the desktop fallbacks, I switch from the desktopServices namespace to makeFrontApplicationSource() and makeShortcutBackend() from DesktopSession.h. Those should choose X11, the portal, or nothing for the current session. I keep the null checks, so injected backends still win, and desktopServices == false still leaves both absent for tools and tests. A test should confirm that updater() uses the injected clock and store. It should also confirm that turning desktopServices off yields no backends and that injected ones are kept.